When the program starts and opens its 800×600 main window, the underlying libraries write diagnostic chatter to the console or error stream. That noise is useless to users and hides real messages. Opening the window should leave the output clean, as other noisy startup steps now do.

Right now runProgram builds the sf::RenderWindow in one step through its constructor. It passes the video mode, title, Titlebar|Close style and default ContextSettings, and it creates the window and context right there. Whatever the platform or driver layer prints during that creation goes straight to the output. Nothing in the constructor form lets me wrap code around only the creation step. So I will default-construct the window and call window.create with the same arguments inside a small scope. That scope holds a RAII guard, QuietWindowCreation, which quiets the output only while creation runs and restores it when the scope ends.

The same thing is happening for sound, where SoundPlayback calls quietSoundLibraries before it opens its Device. Keeping the quiet window to a block means centreOnDesktop, setWindowIcon, setFramerateLimit and later real errors still reach the stream. The guard must restore output even if create throws. Its destructor runs during unwinding, so that holds. The new header needs a look too, with the quieting probably done per platform. A test should check that window creation adds nothing to the error stream, and that a message written after the scope still appears.